Setting TULSK_DIALOG_ANSWER to "ok" or "cancel" for automated runs only makes alerts raised through MessageBox2 answer themselves. Alerts shown straight through an alert presenter wait for a player forever. Every alert should answer itself, and a recording presenter should register that press.

Today MessageBox2 reads TULSK_DIALOG_ANSWER after calling getAlertPresenter()->show. For "ok" or "cancel" it schedules onButton with 0 or 1 on the cocos thread. That calls the callback directly, so RecordingAlertPresenter never sees the button pressed, and alerts shown through any other path are not covered. The answer belongs where alerts are actually shown. I'll give AlertPresenter a static automaticAnswer() that returns 0, 1 or -1 and document it there in place of the MessageBox2 comment. RecordingAlertPresenter::show then schedules press(index, button) on the cocos thread, so the recorded entry goes through its normal press path. MessageBox2 loses its own check, which also avoids a double answer.

The index is taken as size()-1 right after push_back. The lambda captures this, so the presenter has to outlive the next frame; the default recorder probably does. Any other AlertPresenter implementations probably need to consult automaticAnswer() too, and that still needs a look. A test should pin that "ok" presses button 0 on the recorded alert after one scheduler tick, "cancel" presses 1, and an unset or different value leaves it unpressed.